Memory grows each time a window is loaded and then closed or unloaded. The style's cached drawings of combo boxes, buttons and frames for windows that no longer exist stay in Qt's shared pixmap cache until it reaches its 10 MB limit. Those drawings should go away when their window is hidden.

Right now QtDesktop::windowHidden moves the window's view onto retired_ and drops entries whose QPointer has gone null. It does nothing about the global QPixmapCache. The style caches its renderings of combo boxes, buttons and frames there, keyed in part by the widget's palette. Every load of a window makes new palettes, so the old entries never get hit again. They just sit there until the cache hits its 10 MB limit. Evicting only one window's entries isn't practical, because the keys are the style's own and I can't enumerate them. So I'll call QPixmapCache::clear() at the end of windowHidden. The cost is that windows still showing lose their cached drawings and repaint a bit more slowly once, which is acceptable. I'll also add a comment explaining why the call is there.

The test should show a window with a ComboBox, insert a pixmap of its own into QPixmapCache, and check that find returns it. It then unloads the window, runs pending events, and expects find to fail. That pins down that unloading a window empties the shared cache.